The benchmark and the fuzz session each define their own do-nothing implementation of SimulationEvents (NoEvents and QuietEvents) that are identical. Whenever SimulationEvents gains or changes a callback, both copies have to be edited. I want one shared quiet events object in the test support code that both of them use.

Right now the benchmark declares a private NoEvents class that overrides ScreenSwitched, ScreenAddressesMissing, DeferredKeyReplayed(int) and PassCompleted with empty bodies. The fuzz session has a QuietEvents class with the same four empty overrides, declared public. Both exist only to satisfy the SimulationEvents reference that SimulationPass takes. The duplication is the whole problem, because any change to the interface breaks both files at once. I'll put a single QuietSimulationEvents in the support directory next to SimulationProject, FixtureProject and QueuedSimulationHost, since that's where shared test helpers already live.

Its overrides needn't be public for either caller to construct it and pass it by reference, as the benchmark's private ones already show. Both files then drop their local class and their direct include of simulator/SimulationEvents.h. The new header pulls that header in itself. Other tests or tools may define similar quiet sinks, and those are worth checking so they can switch too. Behaviour doesn't change: the pass still ignores every event. So the test is just that the benchmark and the fuzz target still compile and run their passes as before.